When a process using TempFolder is killed or the machine loses power, its temporary folder under TMPDIR or /tmp stays behind with every file in it. Nothing ever removes it. Over time these folders pile up, and where TMPDIR survives reboots they never go away. A later process of the same user that creates a folder with the same tag should remove such leftovers itself. It must only remove folders whose maker is known to be no longer running, and never a folder that a live process is still using.

Today `Create` builds a pattern from TMPDIR (or "/tmp") plus the tag and "XXXXXX" and hands it to `mkdtemp`. `Remove` deletes the files in the folder, then the folder itself. Cleanup therefore depends on the destructor or an explicit `Remove` running. A kill or a power loss skips both. The random suffix from `mkdtemp` tells a later process nothing about who made the folder, so that process cannot tell an abandoned folder from one another process is still using.

The fix is to put the maker's identity into the name. process_place.h already has `makerMark`, `makerNamed` and `makerEnded` for this. I plan to name the folder as tag plus `makerMark` of a random number and create it with `mkdir` at mode 0700, as `mkdtemp` would have. I would rather not add an age-based sweep that deletes folders older than some limit, because that can remove a long-running process's live scratch space. Going by the header's wording, `makerEnded` answers exactly whether the maker is from another boot or is gone from this namespace. Since I give up `mkdtemp`, I need my own collision handling. I retry up to 16 times on EEXIST, throw `EFCreateError` at once on any other errno, and after the last attempt throw with EEXIST's message. The random numbers come from a static `mt19937_64` seeded from `random_device` mixed with the pid, so two processes starting together are unlikely to draw the same sequence.

The sweep runs at the start of `Create`, before the new folder is made. It lists the base folder and considers only entries that start with the tag. For each one it parses the rest with `makerNamed`. It skips the entry unless the pid is nonzero and the mark is placed, and unless `lstat` shows a real directory (not a symlink) owned by the effective uid with mode exactly 0700. Only then does it ask `makerEnded` and remove the folder. These conditions keep the sweep away from other users' folders, from unrelated names that happen to share the prefix, and from anything a maker would not have created itself. The sweep runs once per process for each base-plus-tag pair, tracked in a static set under a mutex. Later `Create` calls in the same process need not list the folder again, because anything a dead maker left was already there at the first call.

The delete logic moves into a shared helper, `removeFolderAndFiles`, which `Remove` and the sweep both use, so both behave the same. Like the current `Remove`, it only unlinks entries and then calls `rmdir`. A folder that somehow holds a subfolder simply stays, and that is no worse than today.

The header comment should now say that the folder is mode 0700, how it is named, and when leftovers get removed, since callers should know a crashed run's files will eventually disappear. The includes need `<mutex>`, `<random>`, `<set>`, `<cstdint>` and process_place.h.

Tests should pin down several things. A folder whose mark names an ended maker is removed with its files by the next `Create` of that tag. A folder carrying the current process's mark survives. Folders with another tag, the wrong mode, or a symlink in place of a directory are left alone. A second `Create` in the same process does not sweep again. The created folder has mode 0700 and sits directly under TMPDIR.